At startup the desktop media controls are set up on the session bus before the first window is drawn, so that work competes with the window's first paint while the user waits. It should wait until the window is on screen, as libVLC's start already does.

Right now runWindows creates MediaControls::onSessionBus(forms) as soon as the Windows object exists, before forms.run starts anything. Only libVLC is held back, through releasePlayersAfterFirstPaint, whose watch calls releaseVlcStart after the first paint. The session bus setup runs early for no reason and takes processor time from the first paint. It also exists before any players are made, while it should probably follow the players created ahead of it.

I could add a second, bus-specific release function. Instead I'll generalise the paint watch into afterFirstPaint(window, task), which runs an arbitrary std::function once the window has painted. When the window is null or not visible, it runs the task at once. FirstPaintWatch stores the task and installs its own event filter. The single-shot timer uses the watched window as its context, so it will not fire after that window is gone. In runWindows, mediaControls becomes a std::unique_ptr that starts empty and is filled inside the task, right after releaseVlcStart. If forms.ended() returns early, no controls are made, which is fine. The header comment and the includes need updating as well. A test should check that the task runs once, after the first paint, and runs immediately for a hidden window.